Help in the main window and its dialogs does not reliably show anything. Every help button hands the same single help file to the viewer together with a topic number, and the privacy policy is looked for in the program folder itself. We want each help topic to open its own HTML page from a help folder shipped beside the program, with the privacy page kept there too. Every topic that any window, system table or option in the shipped catalogue refers to must have a page, so that no help button opens nothing.

Today every help call passes the console's single `helpFile` plus a topic number. The `ListsWindow` lambda is one example, and the other call sites probably pass the same file. `RecordHelp` in the test harness keeps only the topic and drops the path, so the tests never notice whether the file exists or means anything. Contents and privacy requests record topics 10 and 816, and `PrivacyPolicy1` opens `kProgramDir + "privacy.htm"`, which is never checked on disk.

The root problem is that one file name stands in for the whole of help. I want one place that turns the help directory and a topic into a page path, and every caller should use it. I could leave the lookup inside the viewer entry point, but then nothing checkable crosses the boundary. If the resolved page is passed as the first argument, the harness can record it in a new `helpPages` list, and a test can compare it and stat it. The topic number still goes along unchanged. The privacy page moves into the same folder, so the shipped help sits together.

I also need to pin down coverage, because topic numbers live in several places. There are the fixed constants for contents, monitor, schedule, entity match, load column, common options and "more information". There is one topic per lists page, for pages 0 to 7. Then come the per-window table, and the system tables, where only rows with `helpTopic > 0` count. Last is the option catalogue in `vlod.dat`, where only rows with `topic > 0` count. The test gathers all of these and asserts that the resolved path equals `<help>/<topic>.htm`. That equality only catches a gap if the resolver does not blindly build the name: when a page is missing it probably falls back to some other page, such as contents, and I should make sure it does. Catalogue loading is asserted first, so a missing `vlod.dat` fails loudly rather than silently skipping those topics.

Beyond the resolver, the console state needs a help directory in place of, or next to, the help file. Each `HtmlHelp` caller needs updating, including the lists, load column and entity match windows. The harness's `Calls` struct and `RecordHelp` must record pages. In the main window test I will expect exactly `help/10.htm` and `help/816.htm` for the two help items. I will also check that both exist as regular files, and that the privacy page opens from `help/privacy.htm` and exists.